The fault cell that drops packets seeds its losses from the process id, so a different set of requests is lost on every run. Its results are then not repeatable, and a failure cannot be reproduced or compared between runs. The same drops are wanted every time.

Today `Cell::run` gives `Fault::Drop` the arguments `--drop 0.3 --seed` plus `getpid()`. The loss rate is fixed, but the pattern is not, so which requests a page loses changes from run to run. The pages under test now react to where a failure falls. The DHCP read stops asking the further groups it reads through `readGroup` after a time-out, and the multi-SSID page keeps a read error in its status bar instead of "Get OK!". Whether a lost packet hits an early group or a late one therefore changes what the cell observes. With a pid seed, that makes the outcome a matter of chance.

I am passing a fixed seed, 7, rather than logging the pid seed for later replay. A constant makes every run identical without extra plumbing. The cost is that only one drop pattern is exercised. It still needs a look that the drop tool's random generator depends only on the seed. A test should pin down that two runs of the Drop cell produce the same `said` output.